The storage and document sources are moving into their own subdirectories, so tests that include persistence and document-format headers by bare filename no longer match the layout. The migration helper's signature is also changing to take the version and its SQL together as one unit. The persistence tests need to follow both, so they keep building and keep checking the same migration behaviour.

The persistence test includes "persistence.h" by bare name. With the headers now grouped under directories like storage and documents, that include should read "storage/persistence.h", matching what the document formats test does with "documents/document_formats.h". The other edit is to how the tests call Db::run_migration. Today they pass the connection, a version number, the SQL string and sometimes a clock as separate arguments. The helper now probably takes a single migration value that bundles version and SQL, so I build it inline with braces, for example { 5, "CREATE TABLE extra (x)" } and { 7, test.sql }. The clock stays a separate trailing argument where it is already passed.

I keep the assertions unchanged, because the point is that behaviour stays the same. MigrationRunsAtMostOnce still proves that a second run of version 5 is skipped: the CREATE TABLE has no IF NOT EXISTS, so a repeat would fail. It also checks that _migrations holds exactly one row, version 5 applied at 10. FailedMigrationLeavesNoTrace still expects SQLITE_ERROR and the exact message. I still need to check that the brace initialisation picks the intended overload, and that test.sql converts cleanly into the field the migration type stores.